When a later start of the program hands its command line to the instance already running, that start gets no idea what happened to it. It cannot tell whether the forwarded line was ignored, refused because the running instance was busy or not yet ready, or run with a failed load or download. The sending start should learn the outcome and be able to exit with a matching code, so scripts can act on it.

Today `CompanionRole::HandleAppMessage` takes the receiver state, the token and the value and returns nothing. The controller handles the message, but whatever the forwarded switches did is lost. `CompanionChannel::RunForwardedSwitches` is also void, and `CompanionHost::Download` and `LoadFile` give no outcome, so no failure can surface. I am making the interface method return an int. It returns either the program's exit code for the load and download, 0 when both succeeded or none was asked for, or one of two negative markers. The first marks a line that was not run because another was running or the program was not ready. The second marks a message nobody waits on: a token already seen, or -1. A message with that second marker gets no reply. I use negatives so they can never clash with real exit codes.

Other pieces have to change with it. `RunForwardedSwitches` returns the exit code, and the host methods return `HostOutcome`. The null channel returns "not run", since with no companion role nothing gets carried out. The recording test double returns 0. The controller still has to send the result back to the waiting start, and that start has to exit with it. I still need to check the forwarding code for that. Tests should pin down four things: a repeated token gives "ignored", a busy receiver gives "not run", a failed load or download maps to its exit code, and the null channel reports "not run".